Two Linux tests for the no-follow tree removal are weaker than they look. The test that keeps a folder at the bottom of a deep chain only has folders in each level, so it never checks that levels with ordinary files in them are also handled in linear time. The test where the current folder changes while the home directory is being removed can pass without the racing thread ever running, and its second case starts from a tree the first case may already have deleted. Both tests should check what they say they check.

Right now `Chain` builds `depth` nested "d" folders using descriptors and chowns `top` and each one but the deepest to `owner`. Every level holds only the next folder. `AnEntryThatStaysAtTheBottom` builds chains of 1000 and 4000 levels, leaves a root-owned folder at the bottom, times the removal and prints the ratio, which should be 4 if the work grows linearly. Since no level holds a plain file, the path that unlinks ordinary entries next to the subfolder at each level never runs at depth. A pass that costs more per file, or that rescans a folder after removing a file, would not show up in the timing.

My plan is to give `Chain` a defaulted `files` flag that creates an empty "f" in each level before descending. Existing callers keep their behaviour through the default. I'd rather extend the helper than write a second chain builder in the test, because the descriptor-only approach is the part that needs care, since no path reaches that deep. With twice as many entries per level, I'm cutting the depths to 500 and 2000 (500 shifted left by 0 and by 2). The 4x ratio stays, the run time stays reasonable, and the printed message needs new numbers to match. The file only needs to exist, so a unique_fd that closes right away is enough.

`TheHomeDirectoryStaysWhileTheCurrentFolderChanges` has two faults. It creates `home/sub` and `home/keep` once, before the loop over the two cases (a bare "me" and ".."). If the first case removes them, the second case starts from a missing tree, and its `fs::exists(home / "keep")` check ends the round loop immediately, so it tests nothing. Moving the setup into the loop body fixes that. The other fault is that nothing guarantees the mover thread has called chdir even once before `RemoveTreeNoFollow` runs. On a busy machine every round can go by before the thread is scheduled. I'll add an atomic `flips` counter that the mover increments on each iteration. Each round spins with yield until the counter moves past the value it saw, so each call overlaps with a live flip. I'm also raising the round limit from 100 to 300 to give the race more chances to land.

One edge case: the wait has to come after the folders are recreated and before the removal call. The counter only ever increases, so a loop that compares it against the value captured at the start cannot hang while the mover is still running. `stop` is set only after the rounds finish, so the mover is alive for every wait. The per-level "f" files are created before the fchown of the next level, but under the same owner setup, so removal still has to deal with them as nobody-owned folders' contents.

The tests should pin down three things. Removal with a file at every level still scales roughly 4x when the depth goes up 4x. The `tree/d/d` prefix the test expects to remain still survives. And in both chdir cases the home directory's `keep` file is never emptied, with each removal attempt provably running while the current folder is moving.